In the debug simulator window, the member pointers that hold its controls use lowercase names (combo1_, command1_, command2_, timer1_). The same controls carry the object names Combo1, Command1, Command2 and Timer1. Other forms are being brought to the convention that a control's member is its object name plus a trailing underscore. This form's lowercase spelling breaks that pattern, so searching for a control by its name does not find the member that holds it. Rename the members to match. The window must behave exactly as it does now.

FormDebug builds four controls in its constructor. There is a speed combo box, a Start button, a Stop button and a precise timer. Each gets an object name: "Combo1", "Command1", "Command2" and "Timer1". The members holding them are spelled combo1_, command1_, command2_ and timer1_. Start reads the combo's current index and text, parses a speed and starts the timer at SimulatorPeriodMs of it. Stop halts the timer. Tick writes SimulatorText through the link when the port is open. Nothing about that is wrong. The only problem is that the member names differ from the object names by case.

The wider aim is one naming rule across the forms. A control's member is its object name followed by an underscore. Splash is moving to Timer1_ and Label5_. FormMonitor is moving to Toolbar1_ and ListView2_, and it already has a handler called Toolbar1_ButtonClick. Under the rule, "Combo1" lives in Combo1_. Searching for a control name then lands on both the object name and the member at once. That lookup is what the rule is for, and FormDebug is one of the files still out of line.

I could go the other way and lowercase the object names. I won't. Object names can be found at run time through findChild or style sheets, and tests may look controls up by them, so changing those strings could break something quietly. A member name is private and checked at compile time. A mistake shows up as a build error, not a behaviour change.

The work is a straight rename across the header and the source. In the class, the four declarations keep their types and their nullptr initialisers; only the names change. In the constructor, every call picks up the new names: setObjectName, setEditable, addItem, setCurrentIndex, setGeometry, the connect calls and the two setTabOrder calls. Start, Stop and Tick change the same way. The object-name strings, geometries, tab order, the PreciseTimer setting and its comment all stay exactly as they are. The local label1 is not a member, so it stays as it is. link_ and clock_ do not hold controls, so they keep their names.

The real risk is any code outside these two files that touches the old names. A test reaching into FormDebug through a friend declaration or a test accessor would be the likely case. The compiler will flag those, but I still need to search for combo1_, command1_, command2_ and timer1_ across the project. Splash has its own member with one of the same names, timer1_, so I have to keep each class's rename separate. A careless global replace could rename the wrong thing.

Since behaviour should not move, the existing tests are the check. A test for this window should pin down a few things. Choosing no speed and pressing Start leaves the timer stopped. A valid speed starts it with the computed period. Stop halts it. Tick writes nothing while the link is closed. It should also confirm that the controls can still be found by their object names, Combo1, Command1, Command2 and Timer1. That proves the rename touched only the C++ identifiers and not anything visible at run time.